Each product writer (the Meteor-M .dat writer, the FY-3 .C10 writer, the Metop .hpt writer) builds its own output file name from its own satellite lookup, marker and suffix rules. The rules are scattered and drift apart. Product naming should come from one place, driven by the satellite chosen for the run, so every product is named consistently.

Today DatProductPath looks up the Meteor satellite with MeteorByMsuMrId(host.Chain().Mn2Satellite) and falls back to "MN2_" when nothing matches. It then builds the suffix by dropping the trailing underscore from the marker, so "MN23_" gives "_MN23.dat", and passes the marker to OutputBaseName with the flag set to true. The FY-3 writer has its own prefix table indexed by Fy3Satellite, and the Metop writer branches on booleans with hard-coded suffixes. These are three copies of one idea, and each reads satellite identity from different chain fields.

I'll have DatWriter call a shared ProductPath(host), like the C10 and HPT writers. ProductPath probably derives the name from the run's satellite record. That means the satellite include goes away here, and the "MN2_" fallback is gone too, so a run with no satellite set now depends on how ProductPath handles it. That needs a look. Tests that reach a writer now need a satellite set on the host, which is why the extraction tests gain SetSatellite calls. A test should check that the .dat name still ends in the "_MN2x.dat" form for each Meteor marker.